Some shared pieces sit under folders that don't fit them. The raw-line codec is filed under net, the Shift-JIS helpers and bit framing under decode and receiver, and the message hub under the app UI. Yet search, aircraft, map and net windows all use them. I want them in homes that match what they are, with every caller and test updated so the build stays whole.

This test file covers the main window: its settings file, the audio failure boxes, a WAV source feeding the station, and closing by SIGTERM. It pulls the line codec from net/line_codec.h and the message hub from app/ui/message_hub.h. The codec is ACARS line encoding rather than networking, so it is moving into the acars tree beside sjis.h and bit_frame.h. The hub is used by plain widgets across search, aircraft, map and net, so it is moving to widgets/. Once the old headers are gone, this file's includes for both have to follow.

I'll only rewrite the include paths. The test bodies keep the same names. I'll also re-sort the block alphabetically, which puts file_capture_source.h back among the app headers. Nothing changes in behaviour, so there is nothing new to test. What matters is that this suite and the codec test still compile and pass at the new paths. The build lists probably need updating too, and that still needs a look.